Painting the document window and the map gets slow with many cards. Piles left by gathering, where only a thin edge of each card shows, are the worst case. Without kept card images, every card's text is laid out again on each paint. The map also fills and outlines each small box one at a time. Painting should get cheaper in these cases while every pixel stays the same. That holds whether card images are kept or not, for whole or partial repaints, and for a clipped or unclipped map. Tests should guard this.

Today `DrawCard` treats any card whose visible part differs from its full rect as partial. For each one it saves the painter, intersects a clip rect, draws, and restores. With card images off, it calls `cache.DropCard(&f)` and then `RenderCardPart`. That sets `layout.X0`/`layout.Y0` to the part's offset and runs `LayoutTextInto` from scratch on every paint. A gathered pile has each card one pixel right of and below the one before. Almost every card in it is partial, so both costs hit together. On the map, `DrawMiniature` calls `fillRect` and `Outline` through the painter for every non-image card on the page.

The plan has three parts. First, keep a card's laid-out text in the render cache, keyed by the fragment and its revision, and draw it at the part's offset. Dropping the image must then stop throwing away the entry, so I split out a way to drop only the image. I also turn `CardEntry` lookup into a shared `Entry` helper. Because entries can now exist without an image, `CachedCardCount` and `HasCard` have to count images only, not entries. The layout should be keyed by the text too, not just the revision, because a text can change without a new revision.

Second, text, name-plate and symbol cards are already rendered for the visible part only, so they don't need the painter clipped. Only Image cards and selected symbols draw over the whole card rect and still need the clip.

Third, the map can write its boxes straight into the image's pixels. This works when the painter targets a plain image and both background and border colours are fully opaque. Otherwise it falls back to the painter, which probably includes a painter that clips.

The alternative would be a smarter clip, or keeping whole-card images in more cases. That doesn't help the no-fast-draw path, where images are deliberately not kept. Caching the layout instead of the pixels keeps memory small.

The risk is that any of this shifts a pixel. So I widen `CardsHiddenByLaterCardsAreLeftOutUnseen` to run with `FrgFastDraw` both true and false, under a `SCOPED_TRACE`. I add Image cards to the random mix and a 120-card pile with distinct texts. I also add a card crossed by two others so four separate parts of it show; that exercises text drawn at several offsets from one cached layout. After the cold paint matches the naive paint of every card in model order, I check three more things. The hidden card must still not be in the cache. A warm repaint must match. Repainting two magenta-filled regions with `PaintOnto` must restore exactly the naive image, which catches stale clip state or text drawn outside a part.

For the map, a new test places 200 random cards, some Image and some selected, and paints the map twice into a 230 by 160 image, once with a clip rect set and once without. Both must be equal. The border colour must also appear in more than 200 pixels, so the test can't pass by drawing nothing in both paths. The direct-write path also has to honour the painter's translation, which I read off `p.transform()`.

Separately, a card-painting test should pin down that layouts are kept only for cards on the window. It should check that a layout is redone when the text changes, with or without a new revision. It should also check that the old layout goes when the card is scrolled away.